The escaping tests check two nearly identical things in two separate tests. One round-trips every single byte value. The other round-trips 2000 random byte strings and also checks that the escaped output is clean UTF-8 with no line breaks, '=', brackets or NULs. The single-byte inputs never get those output-cleanliness checks. Merge the two into one test that puts every input through all the checks. Failure messages should say which input failed.

At present, EverySingleByteRoundTrips loops over the 256 byte values and only confirms that unescapeInto gives back the original text. It never checks that escaped() avoids '\n', '\r', '=', '[', ']' and NUL, or that the output is valid UTF-8. Those checks live only in RandomBytesRoundTripAndLeaveCleanUtf8Lines, which builds 2000 random strings of length 0 to 40. Random strings may or may not hit every lone byte, so the single-byte cases are the ones most worth checking for clean output, and they are the ones that skip it.

I plan to fold both into one loop of 256 + 2000 rounds. For round < 256 the text is one char equal to the round number. After that, the text has a random length and is filled from byteOf as before. Keeping the same mt19937 seed means the random part draws the same strings as today, because the first 256 rounds do not consume the generator. Only the length draw and the fill touch it, and both are skipped for those rounds. I will tag both ASSERTs with `<< round` so a failure names its input. The `back` buffer is reused across rounds, so unescapeInto still has to overwrite it rather than append, as it already does today. A short comment will note the order: every single byte first, then random strings.